Two fidelity tests, the one for a kept scan found without a second read of the source and the one for a scan saved by the window, each spell out the same check that another scan's sector sums under the expected name are never taken. The copies are identical except for the file names, so a change to one can easily miss the other. I want this check written once and shared by both tests, with the same expectations as today. The window test's header comment should also describe accurately what that test covers. Nothing about recovery behaviour should change.

Today both tests end with the same block. They open the sums file for reading and writing in binary mode, seek to offset 30 and put an 'x' there, which changes the scan id in the header. They then run a recovery to `foreign.mdf` and expect exit code 0. They expect the output's SHA-256 to match an earlier output (`out.mdf` in one test, `once.mdf` in the other), and they expect the stretches part of the log to say ": 0 stretches from the scan's sector sums". Only the sums path, the way the recovery is run (`again` or `reopened`) and the reference file differ between the two.

The need is plain duplication of an assertion that matters. "Another scan's sums are never taken; the source is read again, to the same file" is one rule, and it should be stated once. I'll write a free function beside `stretches`, `expectOtherScansSumsNotTaken`. It takes the sums path, a callable that recovers to a given output, the output path, and the file the output must match. The callable is a `std::function<Recovered(const std::string&)>`, so the file needs `<functional>`. `again` and `reopened` are probably lambdas with that shape and should convert without change. A template parameter would also work. In test code, though, the `std::function` signature says what the helper expects and keeps compile errors readable, and the cost of the call does not matter here.

The check that the source is never written stays in each test, after the call. It depends on `l.image` and `imageSha`, which are local to each test and are not about the sums at all. Putting them into the helper would widen its parameter list for no gain. The corrupting write keeps its own scope, so the stream is closed and flushed before the recovery reads the file. Opening the file with both in and out flags avoids truncating it. One thing worth a look: if the byte at offset 30 were already 'x', nothing would change. The comment's claim that this offset lies in the scan id also rests on the header layout, which I should confirm still holds. I'll put the reason for the byte flip in the helper's comment, so the two call sites no longer need their own.

The window test's header comment currently says a list not of that scan is never taken either. The sums check is the only such case the shared helper exercises, and that part of the comment should say only what the test verifies. The comment also should say that the same-file result holds when the scan is opened before the source is chosen, which the body probably already exercises. I'll reword it to match. A long comment line quoting the window's words also runs past the column limit, so I'll wrap it. The other files change only in formatter reflows and alignment, with no effect on behaviour.

The helper must keep every expectation exactly as strict as the inline copies were. It must require a zero exit, log on failure, require byte-identical output by SHA-256, and require the zero-stretches message. Otherwise the tests would silently get weaker. Because the `EXPECT_*` calls sit inside a helper, a failure will report the helper's line. The streamed `r.log` still shows which recovery failed, and the failing test's name separates the two callers.

To check the change, I'll run both tests unchanged and confirm they still pass. If the recovery ever took another scan's sums, the zero-stretches expectation in the shared helper should fail in both tests, not just one.